After a cart write is refused (for example by a trigger), the shopping cart's recovery refresh re-reads the cart, its total, the card selection and the typed quantities one query at a time. These reads should go to the database together, in a single exchange, so the screen recovers with fewer round trips and from one consistent read.

Today refreshAfterFailure refreshes dbShoppingCart and then dbCartSelection, each only if it is open. It then calls shop::readTypedQuantities and showTotalOfSelection. Each of these probably runs its own statement, so the recovery costs several exchanges with the server. I want one batch instead. I gather the typed-quantities SQL, plus the opening statement of each open query among dbShoppingCart, qryCartValue and dbCartSelection. I hand that list to kzo::db::Prefetched on MyConnection and hold it across the existing refresh and read calls. The existing calls stay as they are, and presumably they pick up the prefetched results instead of going to the server. A closed query is skipped so nothing is read that the code would not refresh anyway.

The try/catch for DbError still covers everything, so a failing batch is handled the same way as before. The test watches statements through a statement observer and records which exchange each one belongs to. It checks that the last exchange holds exactly four statements: the typed-quantities SQL, the cart's statement and the selection's statement among them. It also checks that the cart is still empty, that A-1 keeps quantity 2, and that lblSelectedQuantity shows "2".